When a frequency list holds more word types than the word list's scroll bar can count, the bar's scale is off. At its top end the bar does not return to the first records of the list, so the start of a long list cannot be reached by dragging the thumb. Both ends of the bar should match both ends of the list, and moving the thumb and moving the list should give matching positions.

The value of `m_vscWords` stands for the last visible record, and its range runs from `kVisibleRows` to the smaller of the type count and `kScrollTop`. Above `kScrollTop` types, the scale is simply `types / kScrollTop`, and the value handler multiplies by it and truncates. At the maximum this gives `types`, which is right. At the minimum it gives `kVisibleRows * scale`, which is more than `kVisibleRows`, so the top record asked for is past the first one. The bar leaves out a stretch at the start. The reverse in `syncScrollBar` divides and truncates, so a round trip can drift.

I'll map the offset from the low end, not the raw value. Scale is `(types - kVisibleRows) / (kScrollTop - kVisibleRows)`, and last record is `kVisibleRows + llround((value - kVisibleRows) * scale)`. The minimum value then gives `kVisibleRows` (top record 1) and the maximum gives `types`. `syncScrollBar` does the inverse with the same offset and `llround`, so the two sides agree. At or below `kScrollTop` types the scale stays 1.0, and the formula reduces to the same mapping as today. I'll put the forward mapping in a small const helper used by the value handler. That keeps it next to its inverse and lets the header declare it. `<cmath>` is needed for `llround`. The denominator is never zero as long as `kScrollTop` exceeds `kVisibleRows`.

A test should fill more than 32767 distinct types, for which the word generator needs longer words. It should check that the bar maximum is 32767 and that setting the bar to its maximum shows the last records. Ideally it also checks that setting it to its minimum shows the first.